The serial port layer cannot tell callers why an operation came back empty. A closed or failing port, a time-out and "no bytes" all look the same: zero, false, or a line marked timed out. Callers therefore guess, swallow real failures, or treat a dead port as a silent cart. Waits and line reads also cannot be cut short when the program stops, so shutdown can hang for up to a full reply deadline. Every port operation should report a clear outcome (done, failed, timed out or interrupted) with its byte count, and it should stop promptly on an interrupt.

Today every operation folds failure into an ordinary value. `Write` returns 0 for a closed port and for an empty buffer alike, and otherwise returns whatever `DeviceWrite` gave, so a short write passes as success. `Read` turns a negative device result into 0. `BytesWaiting` uses -1. `WaitReadable` returns false both on time-out and on a closed port. `DrainLeftover` just returns a count, so a failure halfway through is lost. `ReadLineWithin` reports a `BytesWaiting` failure as `timedOut` after one `kPollMs` sleep. None of the loops checks for a stop request, so `ReadLineWithin` can run until its deadline or until the idle limit ends it.

The cleanest fix is one result type, `PortIo`, for every call. It carries a `Status` (Ok, Failed, TimedOut, Interrupted), a byte count, and, for lines, `text` and `unended`. `Ended(status, bytes)` still keeps the partial count. I considered extending the negative-code convention that `BytesWaiting` already uses. It does not fit `Write` and `Read`, where 0 is a legitimate result, and callers already compare against 0. I also considered adding a status field to the existing `Line` struct, but that leaves the other calls ambiguous. So `ReadLineWithin` becomes `ReadLine` and returns the same type. While I'm changing signatures, `Open` takes one `LineSettings` and returns bool. The global `muteTxTrace` counter gives way to a per-call `TraceWrite` argument, which is clearer when two threads write.

For interruption, every loop checks `Interrupted()` at its top. `WaitReadable` waits in slices of at most `kInterruptSliceMs`. I round the remaining time up with `ceil` so the last slice is not cut to zero early, and I clamp negative time-outs to 0. The wait returns TimedOut once a device wait fails with no more than a slice left. The device still wakes the moment a byte arrives, so slicing adds no latency to replies. I still need to check where the interrupt flag is raised and how it is reset between operations.

Edge cases need care. A write of zero length is Ok with 0 bytes, not a failure, but a short write is Failed and keeps the bytes written. In `DrainLeftover`, a wake-up with nothing waiting still counts as quiet, but only when `BytesWaiting` actually succeeds with zero. If it fails, the next pass returns Failed instead of reporting a clean drain. In `ReadLine`, a Failed status keeps the existing "Timeout" text and its trace reply, so existing callers that read `.text` see no change. An interrupted read writes no "RX:" line, because a trace replay would take it for the cart's answer. It logs "Line read interrupted" instead and keeps the partial text in `unended`. A too-long line stays TimedOut, as it was.

The header needs the new declarations: `PortIo`, `Interrupted()`, `kInterruptSliceMs`, `LineSettings` and `TraceWrite`. The callers change with it. `SendCommand` returns the cancelled text when the drain is interrupted and judges the write with `!`. `ReadReply` maps Interrupted to cancelled and treats Failed like TimedOut. `ReadReplyIfAny` does the same for its wait. `ProbePort` closes the port and reports no cart if the drain or the probe write fails. `ReadRestOfAnswer` uses a helper that counts "nothing waits" only on a successful zero.

The tests on the mapped port switch to `.text`, `.bytes` and `.Ok()` and open with default settings, so they should still pin down the line endings, the "Timeout" text and the roughly one-second idle limit. New tests should check four things. A raised interrupt ends a silent `ReadLine` well before its deadline, with Interrupted status and no RX trace line. A write with `TraceWrite::No` leaves no TX trace. Calls on a closed port report Failed rather than zero. And `WaitReadable` still returns the instant a byte arrives.